The logger family model classes (TakMu and its siblings) still know about the configuration tab. They declare the form-filling and form-reading methods, forward-declare the generated form class, and each one keeps its own copy of the values last shown on the tab. The models should hold only logger data and logic. The tab's widget knowledge and shown values should live with the configuration tab, so that the models no longer depend on the UI.

Right now the TakMu model header includes loggers/ShownValues.h and forward-declares Ui_ConfigForm and ConfigPage::BeyondTab. It declares UiToConfig and ConfigToUi and keeps a shownValues member, described as "the tab's values as ConfigToUi last left them". ConfigTab reaches into each model through VisitVxlModel and calls model.ConfigToUi(ui, &record). So every family drags the form into the loggers layer, and each family holds its own UI state. oTub, TakLcd and TakLcdMu have the same shape, so all four headers move together.

I'm taking the UI methods and shownValues out of the model. A single shownValues then sits in ConfigTab, reset whenever a record is shown. Per-family adapters (FamilyConfigUi, reached through VisitConfigUi) fill and read the form. PrepareConfiguration stays on the model, because every configuration needs it whatever the tab shows. The bodies of the old methods in the .cpp files also have to move to the adapters. Any other caller of model.shownValues or model.UiToConfig still needs a look. A test should check that showing a record fills the form and reads it back exactly as before, for each family.